The recent-files list shows each entry that Save wrote without its ".mdb" ending. When something else beside it has that bare name, such as a folder "proj" next to proj.mdb or a stray file "site" next to site.mdb, opening the entry can land on the wrong thing instead of the configuration Save wrote. Opening a recent entry from Save should always open the file Save wrote. Entries with no such file should still open, or fail with an error, under their own name.

Save cuts a chosen name at its first dot and writes Base plus ".mdb". The recent list keeps the name without the ending. So an entry like "proj" has to be mapped back to proj.mdb when it is opened. The open path probably tries the bare entry when something by that name exists. That is how a folder "proj" or a file "site" wins over the configuration beside it. I want one mapping on SaveName, next to the cut-at-first-dot rule, that both the open command and a focused test can use.

The rule is narrow. If the file name part of the entry has no dot, and the entry plus ".mdb" is an existing regular file, that file is the one Save wrote and it is what opens. In every other case the entry stays as it is. A plain file "notes" with no notes.mdb opens as "notes". A missing entry keeps its own name, so the error names what the user picked. A folder "folder.mdb" is not a file Save wrote, so "folder" stays "folder". An entry "site.mdb" already has a dot, and Save never lists such a name, so it stays "site.mdb" even though site.mdb.mdb exists. Only the last path component counts, so "my.cfg/north" still maps to my.cfg/north.mdb despite the dot in the folder name.

A table test in a temporary folder should pin each of these cases, comparing against full paths. Beyond that, the open command test should check, through the main window, that "proj" beside a folder and "site" beside a plain file each open the saved configuration.